Several GUI test classes (the image-map wizard, frames wizard, main form, SFTP window, spell dialog and tag command tests) each carry their own copy of the code that sets up a test config, scripted prompts and a shown main window, and then tears it all down. The copies have drifted apart. The setup should live in one shared place so every such test starts and stops the main window the same way.

Today each test class holds its own TestConfig, ScriptedPrompts and Tmainform pointers. It writes a language, calls FormCreate, resizes the window (1000×700 in most, 900×600 in the spell test, no resize in the SFTP test), shows it and waits for exposure. The spell test's start() never waits for exposure at all. Teardown closes every editor without a query and then resets the three objects in reverse order. Only the main-form test guards against main being null. I want one fixture, MainWindowFixture, that the test classes inherit privately. It offers startMainWindow(language, size, extra config text), returning a bool so callers can wrap it in QVERIFY, and stopMainWindow(), which does the null-safe teardown everywhere.

Private inheritance keeps the existing member names such as main and prompts available to the test bodies, so those bodies probably need no edits. The defaults have to match the common case: language 1 and 1000×700. The SFTP test passes English, an empty QSize meaning "leave the size alone", and its FTP settings as the extra config. For the image-map wizard, init() needs only startMainWindow() and cleanup() needs only stopMainWindow(). Each test suite should still pass unchanged, and a failed startup should now fail in init.